Query operators can only be built over a single input, so joins and set operations (UNION and the like) have nowhere to hang their left and right sides. SELECT … INTO also has no support: every materialized result goes into a temporary table that is dropped with the operator, so a query cannot write its rows into a named table, or into the in-memory database "MEMORY", and keep it. A statement also has no way to read-lock every base table in a query tree before running. Operators need two-input support, an INTO target that outlives the query, tree-wide read locking, and sorting of their own output.

Today TDUDAO holds one `input_`. `SetInput` takes ownership of it and adopts its temporary-files setting. `Open` binds the filter, opens that input, materializes and applies the sort. `Materialize` always copies the rows into a new temporary table made by `CreateResultTable`, and `ownedResult_` is dropped when the operator goes away. `PassedColumn(int)` is a const member that can only describe a column of `Input()`. Nothing in the tree can reach the base tables to lock them.

A join or a set operation needs two children. I want that in the base class rather than in each subclass, because opening, materializing and freeing the inputs all happen in the base. So I add `rightInput_` alongside `input_` and a `SetInputs(left, right)`. `Input()` keeps meaning "the only input, or the left one", so single-input operators do not change. `Open` opens left before right, and after materialization both inputs are freed. The temporary-files flag needs a rule when there are two sources: it is disabled when either input has it disabled. `PassedColumn` becomes static and takes the source operator, because a join passes columns from either side. Its one existing caller in TDUDAOTableExpr then passes `*Input()` explicitly.

For INTO I could let the operator build its temporary table as before and copy it into the target afterwards. That reads every row twice and leaves a window where the target is half made. Instead, materialization writes straight into the target. `NewResultDataset` returns either the target or a temporary table under a name not already in use. The table is created, or replaced when it already exists. `ownedResult_` stays the table this operator made, but it is dropped only when it is not the target. The target records whether it is in memory, its database and table names, and the statement's IMMEDIATE flag. The operator only stores IMMEDIATE so the statement can read it back. `CreateResultTable` now returns the name of the unique index that DISTINCT needs, empty without DISTINCT. Probably the caller needs that name to clean the index up, especially on a target that must survive. I still need to check that the cleanup actually happens in the materialize code.

For locking, the tree has to yield its base tables. A virtual `CollectBaseTables` walks left before right, and TDUDAOTable overrides it to add itself. An operator that has already materialized has freed its inputs, so its subtree contributes nothing, and that is correct: those rows are no longer read from the base tables. `OpenBaseTables` makes sure each dataset is open, with 10304 when one cannot be opened. `LockBaseTables` stops at the first refusal and returns false, and the tables that did get the lock keep it. `UnlockBaseTables` releases every lock even when one release fails. I mark it nodiscard so a failed release is not silently ignored.

Set operations also need to order their own rows by output columns. `SortByColumns` sorts ascending, case-sensitive and with NULLs first, after `Open`, over the result dataset. It shares a private `SortTable` with the existing sort path; that helper builds a temporary index, makes it current, and reports 10323.

Tests should pin down several things. `BaseTables` must come out left before right and leave out materialized subtrees. A target table must survive the operator's destruction, and an existing target must be replaced. A temporary result must still be dropped. A refused lock must leave the earlier locks held until they are released. Unlocking must continue past a failed release. Temporary files must be disabled when only the right input disables them. `SortByColumns` must put NULLs first and compare case-sensitively.